The snapshot test for a scrolled grid with an open inplace editor exists twice. One copy covers left-to-right in the paint tests. The other covers right-to-left in the mirrored-grid tests, which otherwise deal with geometry, keys, mouse and scrolling. The two bodies are nearly identical and are already starting to drift: only the mirrored one checks that the editor's bounds match the cell rectangle. I want a single test in the paint tests that checks both directions the same way, editor bounds included, against the existing golden images. The mirrored-grid file should no longer hold snapshot code.

Today ScrolledGridWithOpenEditorMatchesSnapshot runs the scenario only in left-to-right. It widens columns 0 and 4, scrolls to top row 8 and left column 3, focuses cell (4, 10), presses F2, types " edited", checks the editor text, saves the form to a temporary PNG and compares it with grid_scrolled_editor.png. MirroredScrolledGridWithOpenEditorMatchesSnapshot does the same after SetBiDiMode(bdRightToLeft), compares against grid_rtl_scrolled_editor.png, and also asserts that InplaceEditor()->BoundsRect() equals CellRect(4, 10). That bounds check is worth having in both modes, and keeping two copies is how it came to exist in only one.

I'll turn the paint test into a loop over bdLeftToRight and bdRightToLeft. A SCOPED_TRACE names the current direction, and the golden name is chosen per mode. I'm not using a parameterized fixture because it would add scaffolding for only two cases, and the loop keeps everything next to the other paint snapshots. The loop has one catch: the grid state carries over from the first iteration into the second. Setting the options, widths, top row, left column and focus again is idempotent. The edited text is not. After the first round the cell would probably hold "4,10 edited", so the second F2 would produce "4,10 edited edited". To avoid that, I'll press Escape and process messages at the end of each iteration so the editor discards its change. That depends on Escape reverting the cell text, which I should confirm in the editor code. If it doesn't, the second round's text assertion will fail loudly. The ASSERT_TRUE calls inside the loop stop the whole test on failure, which is acceptable here.

In the mirrored-grid file I'll delete the snapshot test, update the header comment to point to the paint tests, and drop the includes only it used: Utf8.h, Bitmap.h, CanvasTestKit.h, cstdio and unistd.h. I still need to check that no remaining test there uses them. The paint file probably already has those includes for its existing snapshot.

The merged test should pin down three things for each direction: the editor text, the editor bounds equal to the cell rectangle, and a pixel match against the correct golden image. The golden files stay the same, so both images should match exactly as before.